The simulated serial line (the pty-based port) and the simulated uhid device each carry their own copy of the same plumbing. Each has a private wake-up pipe for its service thread, a poll loop that computes a timeout and drains that pipe, and local copies of the small close-descriptor and throw-on-syscall-failure helpers. The two copies already differ in small ways, and any fix has to be made twice. I want both simulators to share one implementation of waking and waiting for their threads, and one set of descriptor helpers. Their observable behaviour should stay exactly as it is today.

Right now PtySerie creates a non-blocking, close-on-exec pipe in its constructor with pipe2 and closes both ends in the destructor and in the constructor's catch block. Despertar writes one byte to it, ignoring failure because a full pipe already means a pending wake-up. Servir turns the optional deadline into a millisecond timeout with ceil and clamps it at zero, or uses -1 when there is none. It then polls a three-entry array with the pipe always first, followed by the inotify watcher and the master when the line is up. It retries on EINTR, returns on any other poll error, and drains the pipe with a loop of reads. UhidDispositivo does the same thing with two entries. It also keeps a guarded write in Detener that checks the write end is open. Both files define identical FallaSistema and Cerrar helpers in an anonymous namespace.

The problem is pure duplication, and the copies already drift apart: one guards the write and the other does not. The cleanest cut is a Despertador class that owns the pipe. Tocar rings it. Esperar takes a span of the caller's own pollfds plus an optional steady_clock deadline and returns false when waiting fails. Inside, it adds its own descriptor, converts the deadline, retries on EINTR and drains. FallaSistema and Cerrar move into a shared descriptores header so both files, and the new class, can use them. Making the pipe a member with its own destructor also removes the manual cleanup from both constructors' catch blocks and from both destructors. Because it is built before the body runs, a pipe failure surfaces before any other resource is opened.

I could have shared only a helper that builds the timeout and left each loop polling by hand. But the pipe's position in the array is exactly what makes the indices error-prone, so hiding it inside Esperar is worth it. Callers then index only their own descriptors. In PtySerie the watcher becomes entry 0 and the master entry 1, `cuantos` is 0 or 2, and the readiness check looks at fds[1] with `cuantos < 2`. In UhidDispositivo a single pollfd goes in a span that stays empty when fd_ is closed.

There are a few edge cases to keep. An empty span must still wait on the pipe alone, which covers the line being down. A deadline already in the past must give a zero timeout, not a negative one that blocks forever. Revents of the caller's pollfds have to be written back through the span, because both loops test them afterwards. Tocar has to tolerate a full pipe. Tocar from Detener in the destructor runs while the member is still alive, since members are destroyed after the destructor body. A wake-up rung before the thread starts must not be lost; the pipe keeps it.

The headers change from `int despertador_[2]` to a Despertador member and include the new header. PtySerie loses its private Despertar declaration. Build files probably need the new source added; I still need to check how the sim library lists its sources. The includes for span and optional in these sources also need a look.

For tests, I want a unit test of the new class. A Tocar before Esperar should return promptly. Esperar with no descriptors and a near deadline should return true after roughly that deadline. Several Tocar calls should collapse into one wake-up, so that the next Esperar blocks until the deadline. A readable caller descriptor should come back with POLLIN set in its revents. The existing pty and uhid tests should pass unchanged, especially stopping promptly and delivering unsolicited bytes.